A settings file that holds a password has to be readable by its owner only. Today the file is probably written with whatever mode it already has, or the default mode for a new file, so others on the machine may be able to read the saved password. When asked, saving should leave the file readable and writable by its owner alone, whatever mode the old file had. The other lines and comments must be kept. A symbolic link must still point at the file it names. A folder that cannot be written must be reported, and no stray files may be left behind.

I take it that the in-memory ini file's UpdateFile currently writes its lines back to the named path with plain file I/O. A file that already exists keeps its mode, and a new file gets whatever the process default gives it. For the settings file that stores the database password, that is the wrong outcome. So I want a per-file switch, SetOwnerOnly, that the settings code turns on. With it set, the file that ends up holding the lines is owner read/write and nothing more. For other ini files I would leave the behaviour as it is.

Setting the mode after the ordinary write is not enough. Between the write and the mode change the new lines sit under the old, wider mode, and if the mode change fails the wider mode stays. My plan is to write to a fresh file in the same folder that is created with owner-only permissions from the start, then rename it over the target. That covers both the new-file and the existing-file cases. A rename replaces a symbolic link itself rather than the file it names, so I resolve the link first and write beside its target. The link then stays a link, and the target gets the new lines and the new mode. I will probably check whether QSaveFile already handles the link and the permissions, and otherwise do these steps by hand. If anything fails, I remove the temporary file and raise EIniFileException with the same "Unable to write to" text plus the path, so callers see the error they see today.

Edge cases follow from this. An existing file at 0644 must come out at exactly owner read/write. The comment line and the untouched key in the old file must survive the rewrite, since the in-memory file rewrites everything it read. A folder that does not exist must fail cleanly, without a half-written file or a temporary left over. The settings code also has to turn the switch on. A separate test there checks that a settings file that cannot be written is reported to the user.

The test writes a new file, an old file set wider than owner-only, and a link to that old file. For each case it checks the permission bits of the file that really holds the lines, and checks that the password value reads back. Afterwards it checks that the link is still a link and that the old file still begins with its kept lines. It lists the folder, including system entries, to confirm that only the three named files are there. Finally it checks the exact error message for the unwritable path.